The DOS file-system code passes error codes and file attributes around as bare integers. Each source file keeps its own copy of constants like "file not found = 2" or "directory = 0x10". Directory entries are raw 32-byte arrays that get picked apart by hand-computed offsets. A wrong number or a mistaken offset compiles without complaint, and the separate copies can drift apart. I want error codes, attribute flags and directory entries to have real types, defined once and shared by the file system, the kernel and the image tools. The compiler should then catch mix-ups.

Right now this header defines DirEntry as a std::array of 32 bytes. OpenFile and FindState store attributes as a plain uint8_t. Create, GetAttributes, SetAttributes and FindFirst take or return uint8_t attributes. ResolveName and FindExisting take their failure codes as uint16_t. EntryAt hands back a raw uint8_t pointer, and callers read fields with helpers such as Word(e + 0x1A) and Dword(e + 0x1C). The numeric constants are repeated in the file-system source, in the kernel and in the image-work code. Nothing stops someone from passing an access mode where an attribute belongs, or a drive number where an error code belongs.

The platform namespace is going to supply three things: DirEntry as a structured record with name, attributes, time, date, startCluster and size; a DosError enum; and a FileAttribute flag type with a Has helper. Here I only need using-declarations that pull those three in, and then the signatures and members switch to them. EntryAt returns a DirEntry reference, so callers go through named fields instead of offsets. I could have kept the uint8_t signatures and only centralised the constants, but that leaves the ambiguity the types are meant to remove. Open keeps uint8_t for its access byte, since that is a different concept and stays a raw value for now.

Edge cases matter in the entry handling. The long-name marker (attribute value 0x0F) is not a single flag, so IsFileEntry has to compare the whole attribute value against a long-name constant, not test bits. Free and deleted entries are recognised by the first name byte, through named never-used and deleted markers. FillEntry must still zero the whole entry before filling it. The DirEntry layout has to be exactly 32 bytes with no padding, otherwise EntryAt's reference into the sector buffer breaks. I should confirm there is a static_assert for that in the platform definition.

Other code has to follow. The file-system source replaces its Word and SetWord helpers and its constants with the enum and the struct fields. The kernel throws DosFailure carrying DosError values. In the image-work code, AttributesOf returns a std::optional<FileAttribute> instead of using -1 as a sentinel. Wherever an error code reaches a register, it probably needs an explicit cast, and those spots still need a look.

Tests should pin down a few things. A freshly created file's directory entry should read back with the same bytes at the same positions as before. FindFirst should return error 18 (no more files) when nothing matches, and error 2 or 3 when a file or path is missing. Labels and long-name slots should still be skipped. MakeDirectories should still treat a missing prefix as absent and an existing directory as present.